When a tank from a library that has no such element is inserted, the test checks that its segment is kept and billed. It does not check the profile sheet. The sheet should list each of the twelve nodes once, in order, with a tank and its nameless outlet shown at one place under the tank's name. Without a check, duplicated or misordered node names go unnoticed.

The test `ATankTheLibraryHasNoElementOfKeepsTheNodesSegmentAndIsBilled` runs for both languages. It already builds `names` and checks, for each name, that the left-out quantity in the bill is 1. It never looks at what `tb_PreviewProfile` actually draws. A tank followed by its unnamed outlet sits at a single chainage, so a regression could print the node twice or leave a blank heading cell, and the bill check would still pass.

I mean to draw the sheet with `agreement::draw_sheet(Form1->tb_PreviewProfile, -1)` and parse it through the sheet-table helper. The test then locates the node heading by its localized label, "Node" or "Węzeł". It compares that row with `names` exactly, so order, count and duplicates are all pinned at once. Reusing `names` keeps the expectation tied to the same fixture data as the bill check. I still need to confirm that `sheet_table` offers `node_heading` and `row`, and that the `_cp` literal works with them.